When a session title looks like markup, for example one beginning with an img tag pointing at a file, the tooltip that shows the full title is read by Qt as rich text. Qt then tries to load the named picture itself. This happens in the report window's elided title and in the session preview strip's title hint. A session file can carry such a title. The tip should show the title exactly as it reads, as plain characters.

Today, the report window's elided title label builds its tip from text() whenever the title is elided. The session preview sets lSessionTitle's tooltip straight from its text. Qt's tooltip uses Qt::mightBeRichText, so a string starting with something like an img tag is rendered as HTML, and the image source is fetched by Qt's own reader. The fix is to pass such titles through PlainToolTip, from FormHelpers, before setting them. That helper probably escapes the text or wraps it so Qt treats it as plain text. The same spots exist elsewhere, so I apply it there too: the feature-set tile caption tip, and the session-binding button tips that append a hint. Setting the label's text format to plain would not help, because the tooltip ignores the label's text format. Escaping at each tip site is the direct route. The short-title case keeps its fixed hint, which is not user content.

For the report window test, I give a long title that starts with an img tag pointing at /dev/zero, long enough to be elided. I HTML-escape it into the session marker attribute so the XML stays valid. The test then checks that the label text is the raw title, and that the tip does not contain a literal "<img". Parsing the tip back with QTextDocumentFragment::fromHtml must give exactly the title. That way the tip both avoids live markup and still reads as the whole title. The test needs the QTextDocumentFragment include.